The main window opens files from three places: opening a project, adding files to a project, and the general "open files" command. Each builds its own file dialog, so their filters, starting folder and remembered folder can drift apart. The open-files filter is also spelled out by hand rather than taken from the project session. All three should behave the same and draw their filters from one place.

Today chooseProjectToOpen, addFilesToProject and chooseFilesToOpen each build a QFileDialog, split a filter string on ";;", start in openDir, and after acceptance store the chosen file's folder back in openDir. The copies already differ. Only chooseFilesToOpen preselects the second filter and sets a default suffix. openFileFilter assembles "Project Files… Source Files… All Files" by hand instead of going through ProjectSession::QtFilter(OpenProjectFilter(...)), which is what the project dialog uses. I will move all of this into one private helper on TMainForm. It takes the ProjectSession-style filter, a flag for single or multiple selection, and the index of the filter to show first. It returns the selected paths, or an empty list on cancel. openFileFilter then delegates to ProjectSession, and this file no longer needs the QFileDialog include.

There are some edge cases. Opening a project now passes an empty list to openFiles on cancel instead of returning early, so I still need to check that openFiles does nothing on an empty list. Adding files keeps its explicit empty check so AddFiles is never called with nothing. The project and add-files dialogs now also get the source default suffix, which is harmless for existing-file modes. A test should pin down that a cancelled dialog leaves openDir and the project unchanged, and that the general open command still shows source files first.